The source does not follow one formatting style. Single-line ifs, one-line function bodies, braces on their own line and overlong conditions appear side by side, and across files. Bring this file into the project's common layout so formatting noise stops cluttering reviews. Behaviour must not change.

In the TestMachine helper, two if statements keep their body on the same line. One saves the previous TAMSIK_MACHINE value, and the other breaks out of the create_directory loop. The /dev/shm condition in TemporaryBase also runs past the column limit the rest of the code keeps. Nothing is wrong with the logic. The file simply disagrees with the layout the formatter now applies elsewhere in the tree, where short ifs get their body on the next line and long conditions wrap after the && with a four-space continuation indent.

I only re-layout here. The tokens, the fallback to temp_directory_path, and the retry loop with a random suffix all stay as they are. Hand-editing just these spots would leave drift elsewhere, so running the formatter over the whole tree is probably what keeps every file consistent. The existing tests passing unchanged is the only check needed, since there is no behaviour to pin down.